Several test programs and test suites each carry their own copy of the same plumbing: a small template that starts an async WMI call against a fresh recording sink and waits for its final status, the WQL subscription to GadgetChanged events, and hand-built contexts carrying a gadget count. The copies are slowly drifting apart; some can hand back the sink and some cannot. I want these helpers to live in one shared test support place, with every caller behaving exactly as before, so that a fix or a new helper only has to be made once.

In this helper program, the local `run` template makes a `RecordingSink`, passes it to the call, returns the starting HRESULT if that failed, and otherwise waits up to `kWait` for the final status, falling back to `E_UNEXPECTED`. The provider-process test and the mixed-requests driver each hold a near copy that also takes an optional `ComPtr<RecordingSink>*` to keep the sink. The "watch" mode builds the WQL and `select * from GadgetChanged` BSTRs inline for `ExecNotificationQueryAsync`, and `enumerate` builds its `IWbemContext` by hand with a VT_I4 `GadgetCount`. None of this is specific to this file.

I'll move to the shared `velt::wmi::test::runRequest`, which has to keep the optional keep argument for the other callers and otherwise behave the same: return a failed start as is, and give `E_UNEXPECTED` when no final status arrives in time. The subscription becomes `velt::wmi::test::subscribe(ns, sink)`, compared against `WBEM_S_NO_ERROR` as now, so exit code 3 keeps its meaning. The context comes from a gadget-context helper that takes the name and a LONG. The qualifier written for that helper is spelled differently from the other `velt::wmi::test` calls, so I should check that it resolves to the intended namespace when I build. I'm keeping `kWait` here, since `waitForObjects` still uses it. In "watch" the result of the put is still ignored, and the event wait is still what decides exit code 4.

Elsewhere, the other copies of `run` and the inline subscription query go away, and the benchmark's private waiting sink gives way to a shared counting sink header. The existing tests are the guard: getting "g1", a `WBEM_E_NOT_FOUND` for a missing path, putting then reading back a size, and enumerating must all keep passing. The "watching" line must still print once an event arrives.